The warning shown when the [Quota] section holds unusable values, and the history recorder's messages, reach the user as fixed English text even when the interface runs in another language. They should appear in the user's language, like the rest of the interface.

Right now TQuotaControl::Load hands the message from reading the settings straight to ShowMessage through QString::fromStdString. THistoryRecording::Deliver also passes the recorder's messages unchanged to OnMessage. The reader in quota_settings builds its sentence by concatenating English fragments around the list of bad values. That list is woven into the prose, so no fixed-string lookup could ever match it, and nothing gets translated. I'm making the reader fill a message template with the list as its only argument. At the display edge, the plain message is matched against the shared history templates and context and turned into translated text. I'm doing this instead of translating inside the reader because the history code stays free of Qt, and the one template table serves both the quota dialog and the recorder.

In Deliver the translated QString goes back into std::string, because OnMessage takes a std::string. I'll test that a bad quota value yields the filled template with the list of bad values. I'll also test that an unrecognised message still passes through as readable text. The empty-message case keeps its guard, so nothing is shown then.